Checking a very long entry costs far more memory than it should. Each mark and each mend edit is stored with full-width position fields, so a long entry with many marks, or a mend with an edit for nearly every other unit, holds a lot of padding. Mark lists also grow by repeated doubling, so millions of marks are copied and briefly held twice. Memory per mark and per edit should shrink, and long runs of marks should not pay for regrowth. An entry too long for positions to be recorded should be refused with `std::length_error`, never marked wrongly.

Right now `Edit` holds a `std::size_t begin`, a text pointer, a `std::uint32_t textSize` and two bools, which comes to 24 bytes. `AddMark` pushes marks built from two `std::size_t` values. A mender can emit an edit for every other unit of a long entry. A marker such as `MarkDecimalPoints` walks a stretch with `EachWhere` and pushes one mark per hit, so the vector grows by doubling. For a huge entry that means large copies and a moment when both the old and new buffers are alive.

The fix is to narrow positions to 32 bits. That only holds if no entry whose positions exceed 32 bits ever reaches the markers. So `Check` has to refuse such an entry with `std::length_error` before it reads any unit, and I still need to look at where that limit is enforced. With that guaranteed, `Edit::begin` becomes `std::uint32_t`. `textSize` can drop to `std::uint16_t`, since a mender's texts are a few units long. I move the pointer first so the struct packs into 16 bytes with no padding, and a `static_assert` pins that size. I could keep full-width fields and just reserve, but each element would stay half again or twice as large, and size is the main cost here.

Narrowing brings wrap-around risks. `end()` adds `replaces` to `begin`, so I widen `begin` to `std::size_t` before adding. The same applies wherever a mark's `last + 1` is compared, as in the touching and merging logic that maps marks to entry positions. `Replacement` and `InsertBefore` cast `at - 1` and the text size down, which relies on the entry limit and on short mender texts. Everything that builds a `Mark` from `std::size_t` now needs explicit casts, including the code-point counter (characters never outnumber units, so its results fit) and the caret test. The entry-position table can also be stored as 32-bit values, sized once and written through a pointer.

For regrowth, I add a helper that reserves room up front by counting hits with `CountWhere`, using the same predicate the marker then passes to `EachWhere`. Counting is a second pass, so it only pays off on long stretches. The helper returns early when `to - from` is below 4096 and otherwise reserves `marks.size()` plus the count. `MarkDecimalPoints` is the first caller. `ToEntryEdits` can reserve `edits.size()` directly, because its output size is known.

The tests should cover the following:
- A mend with more edits than the checker keeps, with and without blanks, run twice into the same finding. It should give identical marks, mended text, changed marks and outcome each time, and a short entry checked afterwards should still mend correctly.
- An entry one unit past the limit, mapped but never written, should make both `Checker::Check` and free `Check` throw `std::length_error`. The checker should still work after that.
- The `static_assert` guards the 16-byte `Edit` size.